The encoder produces only the classic MPEG-2 coding. It has none of the tools that give better pictures at the same bitrate: finer I and coarser B quantisers, reference-favouring bit allocation, adaptive quantisation, and cost-based level choice. Users want a quality level (classic, high, best), chosen by --quality or in the profile. It should set these tools. Each tool should also be adjustable on its own through the settings file or --set.

Today EncoderSettings carries the advanced video fields and a motion table, and nothing else. EngineValues has no notion of a quality level. As a result, rate control always uses the textbook Kb-weighted denominators, and the picture writer quantises every macroblock with chooseMquant's value as-is. I'm adding a group of tool fields to EncoderSettings. Their defaults are the classic values, every tool off and both ratios 100, so a record built without the engine behaves exactly as before. I'm also adding quality to EngineValues, defaulting to 1 (high). The engine's start-up fills the tool fields from that level before a settings file is read, so per-key overrides land on top of the level.

Putting the tools in the record, rather than deriving them from the level at encode time, is what lets them be saved under a [quality] section and range-checked by --set. Elsewhere that means the key table gains entries and rate control gains a typeWeights branch. It also needs fixedMquant split from baseFixedMquant, plus adaptive quant and trellis in codePicture. Tests should pin down several things. Classic must give trellis 0 and bQuantRatio 100. High must differ from classic, and the default must match high. A profile Quality=0 must give classic. An unknown level and an out-of-range ratio must both be rejected.